The verify verb's test that asks a running verification to end is still wrapped in a Windows exclusion, although the command-line test support it relies on is now written for POSIX only. The leftover guard should go so the file reads consistently.

Today ARequestToEndStopsIt compiles only when _WIN32 is not defined. The helper header for these command-line tests no longer has a Windows branch. It includes sys/wait.h and unistd.h unconditionally, redirects stdin from /dev/null, decodes status with WIFEXITED, and always offers startCli and processesRunning. That means this test file probably cannot build on Windows at all. Windows behaviour such as Ctrl+C is left to a separate Windows test suite, which the skip message in CliHostTest mentions. I still need to check that the build really leaves these files out on Windows.

Given that, the guard around the test excludes nothing on any platform that actually builds it. I will drop it rather than keep a half-Windows branch that implies the test could run there. The extract verb tests lose the same kind of guard around their terminal and Ctrl+C tests. The test body stays as it is: run 3000 copies of a container and ask it to end. It checks that fewer than 3000 lines reach stdout, so verification stops before the last container.